When this process gives up on a connection to a daemon after sending on it, every later send to that daemon waits until the daemon closes that old connection. A daemon that reads everything but never closes its end stalls each new sender for a full IPC time-out, and then the send fails. A daemon that is slowly draining a large backlog hits the same fixed deadline, even though it is reading. A lost-bytes entry is also logged when nothing was lost. Sends should continue once the old connection holds nothing more for the daemon, and should fail only when the daemon stops making progress.

Right now a given-up connection stays in the retiring list until `farEndClosed` reports that the daemon has closed it. `makeRoomForRetiring` lets entries go only on that test. `awaitEarlierConnection` does a single `waitSocket` for `POLLRDHUP`, bounded by the sender's own deadline, and gives up when that runs out. That handles a daemon that reads to the end and closes. It does not handle one that reads to the end and just keeps the socket open, or one that reads steadily but slowly. For the first, the close will never arrive. For the second, the daemon is clearly working, yet it is treated like one that reads nothing.

I will broaden "holds nothing more for the daemon" to cover both cases. There are two ways to be done. Either the daemon has closed the connection, or its kernel has acknowledged every byte (`SIOCOUTQ` through `bytesNotTaken` reads 0) and has stayed at 0 for a grace period. The grace period gives the daemon time to read the end before a newer connection opens. I will add `owed`, `lastProgress` and `drainedSince` to `RetiringConnection`, kept under the table mutex, plus a `lookAtRetiring` that records progress and returns done or draining. `makeRoomForRetiring` and `findRetiringConnection` both use this same test. The grace is `kRetiredDrainGraceMs`, but `drainGraceMs()` shortens it under a short IPC time-out (half of it, at least 1 ms), so a waiter never outlasts it.

The wait becomes a loop. Each pass checks the connection under the table lock and computes a deadline from the later of the wait's start and the daemon's last progress, plus the IPC time-out. Between checks it polls for `POLLRDHUP` at most every `kRetiredLookMs`, so a close still wakes it at once. A slow drainer then keeps the waiter going, and a silent daemon fails one time-out after it last moved. I considered simply making the single wait longer, but that would stall just as long on a daemon that reads nothing.

A second problem is each send duplicating the descriptor with `F_DUPFD_CLOEXEC`. That costs a descriptor per send and can fail on its own. I would rather have the send use the record's descriptor directly. That only works if the descriptor is never closed while a sender holds the lane. So `IPCSendLane` gets `closeAtEnd`/`resetAtEnd` and a destructor. `closeConnectionSocket` either closes now or hands the close to the lane, which does it with its last reference. `RetiringConnection` keeps the lane for the same reason. The sender drops its lane reference explicitly after finishing, since that drop may be what closes a connection let go meanwhile. `releaseRecordSocket` changes to shut down and use `closeConnectionSocket` instead of `destroySock`. Any close without a reset first drains what arrived (`dropReceived`), because closing with unread bytes sends a reset, and a reset can discard what the daemon has not read yet.

In `releaseRecordSocket`, the lost-bytes entry should be written only when the lane is `broken`. A connection released after its sends succeeded has lost nothing, even if its kernel still has unacknowledged bytes. I read `owed` before the `SHUT_WR`, and read `broken` under the lane mutex.

Tests should pin down several behaviours:
- A daemon that reads everything but never closes must not block a new send beyond the grace period.
- A slow reader that keeps making progress must be waited for past one time-out.
- A reader that takes nothing must fail one time-out after its last progress, with the unread message logged.
- Releasing a record while a send is in flight must leave the descriptor open until that send returns, so a reused number is never written to.
- No lost-bytes entry may appear after successful sends.